The CLI handles wardrobe items, photos and tag records, but it knows nothing about outfit combinations or which combinations an item has been worn in. `dump` leaves this data out, and there is no command for working with combinations. Users need to see and manage combinations from the command line, and `dump` should output them so that nothing read from the file is silently lost. Any new command should answer `--help` the same way the existing ones do.

Today `dump` writes each item with its id, photos and `records` (tag_id/value pairs), and nothing further. The test expecting everything read from the file pins exactly that shape. The help test walks over "dump", "resave", "new" and "search" and checks that each exits with 0 and names itself in its output. Combinations are probably parsed, or about to be, but they are never emitted, so the claim that `dump` prints everything read is no longer true.

I plan two changes to the output. Each item gets a `worn` array, and the document gets a top-level `combinations` array. Both are always present, even when empty, so the output shape does not depend on the data. The fixture has no combinations, so both come out as empty arrays, and the test checks exactly that. The test also checks key order, so `combinations` has to come after the items in the documented order, and that documentation needs updating to match. I am also adding a `combination` subcommand, and it joins the help loop so its `--help` is covered like the others.